The Sun's apparent position (longitude, right ascension, declination) has no test at dates where the equation of the centre is near its largest value, about 1.9°. This is the case where an error in the centre terms shows most. The existing Sun tests cover sidereal time and similar checks, so a wrong coefficient or sign in the equation of the centre could go unnoticed. I want a test that compares the apparent position at a few such instants, including one well in the past, against an independent term-by-term calculation of the same low-accuracy formulas. The agreement should be tight.

The solar position routine, SunApparentPosition, takes a Julian day. It returns the apparent longitude and fills in right ascension and declination. It is built on the low-accuracy solar formulas: mean longitude, mean anomaly, the equation of the centre as a sine series in M, a small correction for the node, and conversion to equatorial coordinates using the true obliquity. The tests in this file check nearby results such as Greenwich sidereal time. None of them checks the Sun's place where the equation of the centre dominates. A slip in one of its coefficients, in the T dependence, or in the 2M or 3M terms would hardly move the result near perihelion or aphelion, because there sin M is close to zero. The error in the sin M terms shows most when M is near 90° or 270°.

I want an independent reference written out plainly in the test file, one term per line, not a call back into the library. The reference computes T from J2000. It builds L0 and M as polynomials, then C with the three sine terms, then the apparent longitude using the Ω correction, normalised into 0 to 2π. For the obliquity it uses Laskar's mean obliquity polynomial in U = T/100, plus a short nutation-in-obliquity series in the Sun's and Moon's mean longitudes and the node. Right ascension then comes from atan2, shifted to be non-negative, and declination from asin. The reference also returns C, so the test can first assert that each chosen instant really has |C| above 1.9°. If that assertion fails, the instant was badly chosen, and the test should say so rather than pass weakly.

I choose three instants. Early April 2000 puts M near 90°. Early October 2026 puts M near 270°. Early April 1850 tests the same point a century and a half back, where the T² and T³ terms carry more weight. Comparing against the library's own formula is circular only if I copy its code. Writing the terms out from the published series keeps the two calculations separate, so a typo in either one shows up as a disagreement. Comparing against almanac values would need a tolerance of arcseconds and would hide small coefficient errors. A 1e-9 radian tolerance on agreement between two implementations of the same formula catches those errors.

There are edge cases. Longitude and right ascension wrap at 2π, so both sides must normalise into the same range. None of the chosen instants falls near 0° longitude, so a wrap mismatch will not cause a spurious failure. The reference uses the Extended type and the same Pi constant the library probably uses, so rounding stays well below the tolerance. The time arguments go through JulianDay in the same way on both sides.

Nothing outside this test file has to change for this. The test pins three things: that each instant has a large equation of the centre, and that longitude, right ascension and declination each agree with the reference to within 1e-9 radians, with the Julian day printed on any failure.